The title and description findings in the page report print character counts with a fixed plural. A one-character description comes out as "description is 1 characters; search results want at least …". That reads as a bug in a tool whose whole job is to point out text problems. The count in the description-short, description-length and title-length messages should say "1 character" when the count is one and "N characters" otherwise. The message wording should otherwise stay as it is.

Right now checkTitle and checkDescription build their finding messages by substituting a raw integer into templates that hard-code the word "characters": "title is %1 characters, %2 px wide", "description is %1 characters; search results want at least %2", and "description is %1 characters, %2 px wide". So when report.title.characters or m.characters is 1, the text is ungrammatical. The short-description path is the one most likely to hit this, since any count under kDescriptionMinCharacters triggers it. A title or description long enough to exceed the pixel limits is unlikely to be one character, but it should still be consistent.

I'll add a small helper next to pixels() and quoted() that returns "1 character" for n == 1 and "%1 characters" otherwise. The templates then drop their literal "characters" and take the helper's output as %1. Doing it in one place keeps the three messages in step, and I'd rather not scatter ternaries inside each QString::arg chain. The trailing phrases "(about %4 characters)" and "want at least %2" use the constants kTitleAboutCharacters and kDescriptionMinCharacters. Those are presumably never 1, so I'll leave them as they are. Zero keeps the plural, which is correct English. Negative counts shouldn't occur.

Tests should pin the exact message for a one-character description ("description is 1 character; …") and for a multi-character one. Any existing expectations on the title-length and description-length text should still match, because the plural output is unchanged. Probably worth checking whether other messages elsewhere in the project print counts the same way.